When a byte is lost on the serial link, the binary reader takes the following frame as a good measure if its header still matches, even though its fields are shifted. The reader should reject frames whose raw counts or frame counters cannot be real, so that corrupt samples do not reach the measurement.

Today R6tLectureBinaire accepts a frame when the reception returns 2·n+5 bytes that start with 0x23 0x40. A frame read across a dropped byte can keep that header while its axis words and counter come from the wrong bytes. The unit's converter is 12-bit, so a raw count above 4095 cannot be real. The 16-bit counter must advance from the last good frame by at least 1 and at most a bounded step, taken modulo 65536 so wraps count correctly. I will reject a frame that fails either test and count it as a bad frame. I will also track how many times the counter has wrapped, so that each good frame has a rank in the stream. A step limit of 2048 allows for the frames dropped by flushes after bad frames and for samples the unit skips while the host holds it off. It still rejects most shifted counters. The sequence has to be reset each time a measurement starts, in R6tComGoTo.

The tests need updating. FrameDecoding uses raw values above 4095, so its frames and the calibration have to change, and each case must start a fresh stream. ThreeBadFramesInARow sends the same counter again and again, so its good frames need counters that advance. I will also change how the receive path handles a lost port. At present it just counts toward three failures and then shows an unrelated title. It should stop measuring right away and raise a single communication error.